The converter benchmark only measures the cameras' limited-range YUY2 input, at 640x480 and 1280x720. Cameras that deliver MJPG reach the converter as full-range I420 at 1920x1080 once jpegdec has decoded them, and the benchmark never exercises that path. So we have no figure for what the converter costs on that input compared with videoconvert. I want a full-range 1080p I420 row added to the same interleaved, median-of-rounds table. The header comment should say which videoconvert column is the reference for each range: 8-bit for full range, 16-bit for limited.

Right now each case in the cases table carries only a name, a width and a height. The caps string hardcodes format=YUY2 and colorimetry=bt601. The noise frame is sized as width times height times two, which holds only for packed 4:2:2. Every row therefore goes through the same limited-range YUY2 path, and the MJPG route, which jpegdec turns into full-range planar I420, goes unmeasured.

To add an I420 1080p full-range case, the format and colorimetry have to become per-case fields in Case instead of literals in the string. I'm giving full range as the explicit colorimetry "1:4:0:0", with range first. I believe that reads as full range with BT.601 matrix and unknown transfer and primaries, but I should check it against GStreamer's colorimetry string parsing. The buffer size can't stay width*height*2, because I420 needs width*height*3/2 and has its own plane alignment. Hand-writing a formula per format is fragile, so I'll parse the caps string into a GstVideoInfo and use GST_VIDEO_INFO_SIZE. That way appsrc receives exactly the byte count the caps promise. It needs gst/video/video.h, and the program probably has to link gstreamer-video now, so the build file needs a look. The temporary caps must be unreffed.

It's odd that gst_video_info_from_caps can fail while its return goes unchecked. The caps are all built from our own table, so a failure means a typo in that table. Still, I'll keep in mind that the info would be garbage in that case.

The reference changes with range. For limited range our output must equal videoconvert's 16-bit route, and its 8-bit path is off by up to five levels. For full range videoconvert's 8-bit values are the ones ours must equal, and the 16-bit column is only informative. The file header comment and the comment above cases need to say this. If the benchmark's pass/fail comparison checks against the 16-bit output, it probably needs to choose the reference per case, and I should check how failures is counted. A test here should pin down that the I420 full-range row runs, that its frame size matches what appsrc expects, and that our bytes match the correct reference for each range.